Converting a large file holds the whole converted output in memory before saving, and every record is checked for GBK and then encoded in a second pass. The output should be written as records arrive, with the same bytes and messages, and a refused conversion should still leave the old file alone.

Right now `TRecordFileBytes::add` calls `Gbk::canEncode` and then `Gbk::encode`, so each record is walked twice. I want one strict encoder: `encodeStrict`. It tries the table path first. If that fails, it asks `canEncode` and falls back to the `QStringEncoder` for characters the table marks ambiguous. The offending index is worked out only when the whole thing fails, so the error text stays the same. While I'm here, `knownEncodable` still does the `m_fromUnicode` lookup for ASCII characters even though it answers true for them anyway. I'll return early for anything below 0x80.

The bigger part is on the caller's side. Bytes go to the device in blocks through `SaveFileAtomically`'s callback. Because `writeTo` empties `m_bytes`, the line break between records can no longer key off `m_bytes.isEmpty()`, so I track `m_anyWritten` instead. Tests should pin down three things: the output matches the single-buffer output byte for byte, including across block boundaries; ambiguous characters still encode through ICU; and the "cannot save" message still names the right record and character.